The book-related error messages, such as "connection closed" and "driver is not SQLite", are written inline as literal Chinese strings. Some are repeated across the snapshot reader and the book query. They should come from one shared place of user-facing texts. That way the wording stays consistent and can be reviewed or changed in one spot.

In the snapshot reader, `handleOf` throws a `DatabaseError` in two cases: when the connection is not open, and when the driver handle is not a `sqlite3*`. Both messages are inline `QStringLiteral`s. The same connection-closed text is also typed out again in bookquery's `prepared`. Duplicated literals like this drift apart over time, and they scatter the user-visible wording. The books already have a shared namespace of inline text functions for prompts and captions, so I'm adding the failure texts there. The reader then includes that header and calls `booktexts::connectionClosed()` and `booktexts::notSqlite()`. The alternative would be a file-local constant in each translation unit, but that still leaves two copies to keep in step.

The conditions that trigger each error stay exactly as they are. Only where the message text comes from moves. The bookquery throws change the same way in the same pass. A test should check that a closed connection still raises a `DatabaseError` whose text is unchanged.